The test sources do not follow the project's clang-format style. The "keeps foreign lines" row in the IniFileTest writes_data table is wrapped differently from what the formatter produces. Reformat it to match, so that running the formatter leaves no noise and style checks pass.

In writes_data, the "keeps foreign lines" row puts its four stream operands on two continuation lines after the QTest::newRow call. clang-format would instead keep the first operands on the newRow line and align the rest under the first <<. Nothing about behaviour is wrong. The input bytes, section "a", key "x" and the expected CRLF output with the junk line and ";c" comment kept all stay identical. Only the whitespace changes.

I'm letting the formatter decide the layout rather than hand-picking a style. The neighbouring rows keep the hanging form because their operands don't fit that way. The other test files probably get the same treatment: include order, data rows and the aligned ternary. No new test is needed, since the existing row still pins the preserved foreign lines. The check is simply that the formatter reports no change and the suite still passes.